The report tool prints a usage line naming index, calls, summary and status, yet every command it is given ends in "unknown command". Nobody in the accounts office can fill a database from the filed call records. The wanted first step is a working `index` command. It should read the record files under one or more folders and update a database file. When no folders are given, it should read the folders belonging to the collector it sits beside. The database should default to a file next to the program. When done, the command should print counts of what it did.

Right now main only checks that a command word is present. It prints a one-line usage and then reports whatever it was given as an unknown command, returning 2. The library already has IndexReport and updateIndex, which bring a database up to date with the record files under a list of roots, but the command line never calls them. The tool is meant to sit beside the collector. So the natural defaults are relative to the program's own folder, not the working directory. I take the path from platform::executablePath and trim the last slash and everything after it, using "." if there is no slash. The database defaults to quelvar.db there. The roots default to a new defaultRoots(programFolder), declared in the header: the program folder itself, the data root its Quelvar.ini names, and its rec folder. That function's body still has to be written in the library.

I parse options before checking the command, so a bad option is reported the same way for any command. --db takes one value and the last one wins. --root can repeat. Anything else, including a trailing --db with no value, fails with "unknown argument". After parsing, any command other than index still fails as unknown, because calls, summary and status come later. I widen the usage text now so it reflects where the tool is going. All failures except a missing command word go through one fail helper, which writes "quelvar-report: …" to stderr and returns 2. If sqlite3_open fails, the handle may be null or may be half-open, so I take the error text first, or "out of memory" when the handle is null, and close it either way. The database is closed before the result of updateIndex is checked, so it never leaks. The counts are longs, so the format uses %ld.

A test should pin down these cases: an unknown argument and a missing option value both exit 2; a non-index command exits 2; explicit --root and --db are honoured; and a second run over unchanged files adds no calls.